Every read of a player rating goes through an out-of-line call, even for a plain stored value that needs no repair. The engine reads these constantly, so that cost adds up. Separately, the free season-line search restarts from line 0 whenever any team's slots change, not only when the league is read or restored. Reads should be cheap, and the search should keep its start across ordinary roster moves.

Today Get_Player_Rating is an out-of-line function. It checks the index, sends RATING_RUSHING..RATING_BLOCKING to the composite path, returns a stored value that passes Is_Rating_Read_As_Stored, and hands everything else to a noinline worker. I want the common case inlined into callers. So the rating check moves into the public header, and Get_Player_Rating becomes an inline fast path there, using unsigned bounds on team, slot and rating. The worker becomes the callable Answer_Player_Rating, which still gives every other answer. The helper and VITAL_RATING_LIMIT then live in the public header. I drop them from this internal one so they are not defined twice, and the helper becomes plain inline rather than static inline. The inline path no longer tests for composites first, so I need to confirm that composite ids probably sit outside the stored range the fast path accepts. Otherwise it would return a raw value for them.

Find_Free_Season_Line keys its saved start on Get_League_Roster_Version. That changes with every slot change, though only a league replacement invalidates the start. I declare Get_League_Replaced_Version, which Note_League_Replaced sets after bumping the rosters. Tests should pin two things. Get_Player_Rating must answer as before for composites, out-of-range Health and Durability, and bad indexes, including negative ones. The search start must survive a roster change but reset after a league read or restore.